Reading a result file gives misleading feedback in a few cases. If the path exists but cannot be read, for example because it is a folder, the user is told the file does not exist. Loading something that is not a result file at all still takes a data-set number and adds a second box, "MW=1 gesetzt", after the one that names the real problem. One-colour star lines also leave B and R comparison magnitudes empty, which the reports need. The wanted outcome: a single message that names the actual cause, no data set used up by a refused file, and B and R filled from one-colour lines.

Right now `ReadResultFile` calls `platform::readWholeFile` and treats any empty result as "File existiert nicht", whatever the real cause. The reading step should go through a helper that shows the OS error text for a path that exists but cannot be read. I want the tests to check the exact message, "File kann nicht gelesen werden:\nIs a directory", with the folder path as the caption. That error text probably depends on the platform's strerror, so this check only holds where that wording is used. In the missing-files test I can create a directory named `Result_folder.txt` with `std::filesystem::create_directory`, copy its path into `m_szFilePath` with `platform::copyText`, and expect the last message to match and `m_nDataSet` to stay 0. This needs `<filesystem>` in the test file.

The second problem is in the refusal condition. Today a parse is refused only when it is a result file that was not accepted, or when it is not a result file and rows are already loaded. A non-result file on a fresh curve therefore falls through. It bumps `m_nDataSet` to 1 and also triggers the "MW=1 gesetzt" box because no rows were read. I could add another clause to that condition. It is simpler to refuse whenever `parse.accepted` is false: show the notices and return. That also makes the `parse.accepted` guards further down redundant. The table case "a file that is not a result file" should then expect `m_nDataSet == 0` and only the "Datenfehler, möglicherweise altes Format" box.

Nearby, the refused file must leave the renewed path and the data-set slot untouched. That belongs to the caller that takes a path as the next data file. Resetting for a fresh curve should also clear the day-averaged flag and the previous curve's maximum and minimum timings. Those parts live outside this test file.

For the one-colour star lines, the test currently asserts that `m_fCompMagB[1]` stays 0. Once the parser stores B and R as well, that expectation has to flip. I'll pin `m_fCompMagB[1]` at 11.8 and `m_fCompMagR[2]` at 11.6 with `EXPECT_FLOAT_EQ`, so a regression shows up as a concrete value mismatch. The checks that unused stars 3 to 6 stay "_" and 99 should keep holding.